Parts of the model code no longer match the project's formatter. Some statements run past the column limit, and others are wrapped earlier than they need to be. Examples are the encoder and decoder layer forward signatures, the attention call inside the encoder layer, and the SiLU parameter initializer in the feed-forward path. The same drift appears in the weight headers, the weight loaders and the attention cache code. I want every affected file to be formatter-clean with no change in behaviour, so that later reviews show only real changes and not whitespace noise.

In this file, the SiLU parameters in qz_norvo_feed_forward are written as a designated initializer with one field on each line. The signatures of qz_norvo_encoder_layer_forward and qz_norvo_decoder_layer_forward put the layer parameter on its own line, even though qz_ypu_buffer_t *hidden fits on that line after it. The qz_norvo_attention_forward call in the encoder layer goes the other way and overruns the limit on its first line. The other files have the same two problems: overlong one-line if statements and for bodies, and over-wrapped function-pointer aliases and prototypes. The likely cause is edits made without running the formatter afterwards.

I will run the formatter over every affected source and header file rather than fixing lines by hand. Hand edits would miss cases and would start to drift again. Running the tool also settles the small choices the same way everywhere: it packs the SiLU initializer onto one continuation line, and it re-aligns the trailing comments in qz_norvo_lowbit_weight_t to the width_counts comment. I will not touch identifiers, argument order or comments. The designated initializers keep their field order, which matters because designated initializers must follow the order in which the fields are declared.

This should be a pure whitespace change, so no other code needs to change with it. To confirm that, I will check the reformatted files with a whitespace-insensitive diff and rebuild the project; the existing tests should pass unchanged. The useful thing to lock in is a formatter dry-run over these files that reports nothing to change. That keeps the tree from drifting again, and it is better than adding any behavioural test, since behaviour is not affected.